Several tests locate shipped files (the help file, language files, skins) by building paths from the raw PELMORA_SOURCE_DIR macro, each in its own way. I want one shared way for tests to name the source tree, so every test finds shipped data consistently.

Today the shipped-help test wraps PELMORA_SOURCE_DIR in std::filesystem::path and appends "Help" and "PELMORA.HLP". Other tests do the same for "Languages" and "Skins/Tamsel.skn", and one passes the bare macro to SetExecutableDirForTesting. Every test that reads shipped data has to know about the build-defined macro, and all but one convert it to a path itself. That duplication is small, but if the macro's form or meaning changes, each call site has to be found and fixed.

I'll put a single test-support constant, test::kSourceDir, beside temp_dir.h in the support headers. It holds the source directory as a filesystem path, and each test includes it and appends its subpaths. I'm not adding a helper function per data folder, because one root path keeps the call sites readable without more API. The existing assertions stay unchanged, and ShippedHelpFile still has to load and report no problems.